The registration calls on the communication object take bare positional booleans. The UDP, TCP and ICMP register calls take "close first" and "make connection", and the deregister calls take a flag that is still named for TCP even on UDP and ICMP. A call site full of true/false is unreadable and easy to get wrong by swapping arguments. Callers should instead spell out which behaviour they want, by name and with the same defaults as today, so intent is visible where the call is made.

Today RegisterForUdpData takes tmpClosePort1st and tmpMakeConnection as two adjacent bools. A caller writing (frm, false, true) gets no compile-time help if the order is swapped. DeRegisterForUdpData and DeRegisterForAllUdp take disconnectTcpIfZeroRegistered. On UDP it actually controls whether CloseUdp runs once the UdpData observer list is empty, so the name misleads. The same pattern repeats for TCP (RegisterTcp, DeRegisterTcp and their wrappers) and ICMP. The serial register calls carry a lone tmpClosePort1st as well. I'll replace the register pair with a RegisterOptions struct that has named closePortFirst and makeConnection members, declared in its own comm/RegisterOptions.h header. The deregister flag becomes an OnLastDeregister enum, compared against OnLastDeregister::Disconnect. A struct rather than two separate enums keeps defaults simple, since options = {} replaces the old false defaults.

Behaviour must not move. In the UDP body only the condition expressions change. Close happens first, open happens only when makeConnection is set and UDP is not open, and the QPointer self-check after OpenUdp stays. The header defaults need care. The TCP deregister default was true, so the new default probably has to be Disconnect, and I should confirm the same for UDP and ICMP. Every call site passing literal bools needs converting, and a stray bool must no longer convert silently. Tests should pin that an empty-options register neither closes nor opens, that makeConnection opens only when closed, and that the last deregister closes only under Disconnect.